Three things about plots in a run need fixing. A plot matrix (for example X, Y against X, Y with GRAPH = HIRES) is offered in the viewer as a flat count of frames, all in one row by default, not in the two-across, two-down shape the listing prints. Passing through a plot's Colors & Sizes fields and accepting each as it comes should leave the plot drawn exactly as it was first shown. And Q at a plot's offer should end the whole run in order, skip the later problems and keep the plots already made.

Today a HIRES matrix reaches the viewer's layout question as "There are 4 plot frames to display." with all four frames in one row by default. That throws away the shape the run already knows, two by two. The wanted offer names the matrix, "There is a matrix of 2 by 2 plots to display.", with "2 row(s), each row containing 2 plot frames." as the default. Taking the defaults should draw it that way. The existing matrix test holds the old wording, so I rewrite its middle block. The ENTER that reaches the menus moves after a new check of the drawn picture, and it now needs five ENTERs, which the run's key script has to supply.

A text check can't show that the frames really land two a row, so I want a check of the picture itself. I'll write a small helper that reads the dumped PNG with read_png_rgb and treats pixel (0,0) as the background. It scans each column for runs of other colours longer than an eighth of the height and keeps those as frame sides. Runs that start within two pixels of a side already found one or two columns to the left are dropped, because a side drawn two pixels wide must count once. The sides are then grouped by their top, again within two pixels. Frames in a row touch, so a row of n frames has n + 1 sides, and I start each row's count at -1. For this matrix the helper should return {2, 2}. The tolerances of two are guesses at line width and rounding. If the rendering draws thicker lines this needs another look. The helper needs <algorithm> for any_of and <cstdlib> for abs.

For Colors & Sizes, my guess is that opening the dialog and accepting every field reapplies values that are not quite what the first display used. Those might be display-dependent defaults or sizes rounded on the way through, and the redraw then differs. The test draws the plot once and keeps the PNG bytes. In a fresh run it opens FILE with ENTER on the plot, moves to EDIT's fourth item, and presses ENTER through fields 1 to 15. It first confirms that "Values for Selected Plot(s)" is on screen, so I know the key path really reached the dialog. Then it adds F3 to redraw and compares the PNG byte for byte. An exact comparison is right here, because "draws the same" is the promise.

For Q at the offer, the run has two problems. The first plot keeps to FILE = run and the second plot keeps no file. After the banner and page pause, the dump must show " Plot   1:  (S)kip, (Q)uit Run, or ENTER to display ...". Q and one more ENTER at the last page pause should then end the run with exit code 0. The value 3 in the other steps probably means the run stopped waiting once the keys ran out.

The quit test then checks several things. The dump shows PROGRAM TERMINATED and never offers "Plot   2". The listing run.out never mentions SECOND, so the instructions left in the input file were skipped and not just left unplotted. The console still reports "Copying plot  1 to" the PLT file, so quitting does not throw away what was already made.

All of these tests are skipped without the stroke font, like their neighbours. The behaviour itself lives in the viewer, the sizes dialog and the run's offer handling elsewhere. These tests pin what those code paths must produce through a real run.